The desk test fixture header currently pulls in the rental desk window, Qt widgets and QTest, so tests that exercise the desk session logic without any window cannot use it on its own terms. I want the fixture to be data-only (members, books, clock, database queries) and the window-driving helpers to live apart. The fixture also lacks two things: members whose numbers test whether a long typed number is cut short and matched to the wrong person, and a compact way to tell whether a failed posting or recharge left the database exactly as it was.

Today the fixture header includes the desk state and window headers, QApplication, QDialog, QLineEdit, QTest and QTimer. It defines OpenDesk, which shows a window and waits for it to become active, the Find and Edit lookups, EnterMember, which focuses the member field, types into it and presses Tab, Scan, which types a barcode straight into the 条形码 field with no terminating key, and WhenModal, a single-shot timer that answers the active modal dialog. Any test that wants only the seeded database and the clock still compiles against the whole widget layer, and the session tests should not have to.

I'll strip the fixture down to what describes the data. The widget includes and the deskstate and rentaldeskwindow includes go, QDateTime comes in because At builds QDateTime values, and the header comment says plainly that there are no widgets here. The driving helpers move to a separate header that includes the fixture, so window tests include that one and get both. Putting the helpers behind a preprocessor switch in the same header is an option the code invites, but a second header keeps the dependency direction clean: data below, UI on top. The moved helpers also change shape. They report failure instead of warning, type into whichever widget has the focus the way a scanner does, and end a scan with Return. The old Scan sending keys into a named field hid exactly the focus-moving behaviour a real scanner runs into.

Other files have to follow. The window test and the export test drop their include of the fixture and include the new UI header. The export test's hand-rolled timer that finds the modal dialog gives way to the driver the new header provides. Anything else that includes the fixture and still calls OpenDesk, EnterMember or WhenModal needs a look, because it will no longer compile against the fixture alone.

I also need two more members. kQian has a number of 13 significant characters and is 全价 with balance 80. kSun is 0001234567890, which is what the first ten characters of kQian's number become once they are zero-filled to 13. It is 普通 with balance 5. If some path keeps only ten characters of a typed or scanned number and pads it, the lookup lands on 孙八 rather than failing or finding 钱七. Because the two members differ in type and balance, a test can tell at once which one it got. Both are inserted with status 正常 so that nothing else gets in the way.

For the rollback tests I want one string that covers everything a posting or a recharge can touch. Snapshot concatenates each rental row's 自动编号, 是否归还 and 合计租金, every member's 帐户金额 and 借书本数, and every book's 是否借出 and 被借次数. The rental part is wrapped in coalesce because that table can be empty before any lending, and group_concat would give null and blank out the whole string. The member and book parts are seeded, so they always have rows. Counters returns "out/lent" for one 图书编号, which is handy when copies of a title are all lent out or a book is returned elsewhere in the meantime.

The tests should pin down a few things. A full 13-character number finds 钱七 and never 孙八. The snapshot taken before a failed posting or recharge equals the one taken after. A book's counters move exactly as far as one lending or return should.